The "check for program updates" window is awkward to use from the keyboard or with a screen reader. Escape does not close it. Enter always runs the version check, even when focus is on the download, install or close button. While a check or download runs, the focused button is disabled, so the keyboard user loses their place. A screen reader announces the two version fields and the download progress bar without names. The window should close on Escape, Enter should press the focused button, focus should survive busy phases, and every control should have a spoken name.

Today the constructor of TFNeu builds the "Installierte Version" and "Verfügbare Version" captions as plain labels that stand next to PiVersion and PvVersion but are not tied to them. A screen reader reaching either field therefore has nothing to call it. PBDownload hides its text, so it is just an unnamed progress bar. The only keyboard handling is BCalc->setDefault(true), which makes "Prüfen" the one default button for the whole window. When focus sits on BDown, BSetup or "Schließen", Enter still starts a new check instead of pressing the focused button. Escape does nothing at all. setBusy calls setEnabled(false) on the buttons, and when the focused one is disabled Qt moves focus on to some other widget, so the user's position is gone after the busy phase ends.

The names are simple to fix. I make each caption the buddy of its field, which is how Qt derives an accessible name from a label, and I give PBDownload an explicit accessible name ("Fortschritt des Downloads"). A short comment will note that the labels name their fields for a screen reader too. Escape becomes setClosesOnEscape(true) on the frame, the same call the other windows in this round use.

For Enter I drop setDefault on BCalc. A single default button is exactly what causes the wrong behaviour, and Qt's auto-default mechanism probably does not help either, since it is tied to QDialog and this window is a ui::WindowFrame. Instead I route all four buttons (BCalc, BDown, BSetup and the close button) through ui::pressOnEnter, so Enter presses whichever one has focus. The close button's variable gets the explicit type QPushButton* so the four can go together in one braced list without any doubt about its element type.

For the busy phases I replace the three setEnabled calls with ui::setEnabledKeepingFocus, keeping the same conditions: busy_, downloadOffered_ and installerReady_. The edge cases are BDown and BSetup, which may stay disabled after a phase ends because no download was offered or no installer is ready. If focus was on one of them, it has to land somewhere sensible rather than vanish, and I still need to check how the helper handles a button that stays disabled. Pressing Enter on a disabled button should do nothing. I also want Escape during a running download to behave the same as clicking "Schließen" does today.

For testing, the accessibility test that walks every window from the main window gains an FNeu entry, opened by clicking bsSkinSpeedButton12. Its check for controls a screen reader can act on but cannot name should then find nothing in this window, which pins down the field buddies and the progress bar name. Beyond that, a test should confirm three things. With focus on "Schließen", Enter closes the window and does not start a check. Escape closes the window. After setBusy(true) and then setBusy(false), focus is back on BCalc.